The backup writer appends fingerprints and TEXTS lines to a QByteArray one small piece at a time, so every append rechecks capacity and may grow the buffer. The writer is being reorganised to encode output into buffers it prepares itself, and for that it needs to write a fingerprint or a TEXTS line straight into memory it already owns, with a known worst-case size for the text. The bytes produced must not change at all: the same escapes and the same handling of trailing spaces. Existing callers that append to a QByteArray should keep working as they do now.

Right now appendFingerprint fills an eight-byte local array with hexadecimal digits and appends it. appendExactText builds a TEXTS line through appendInteger and appendBytes for the section, record and field, each followed by a space. It then trims trailing spaces from the text and copies the rest in runs. Backslash, CR, LF and TAB become two-character escapes. Any other byte below 0x20, and 0x7F, becomes a backslash, an 'x' and two hex digits. Each trimmed trailing space is written as the four bytes of a \x20 escape. Every one of these steps is a separate QByteArray append, which is fine for occasional use but not for an encoder that wants to fill a buffer it sized in advance.

I will split each function in two. One part writes through a raw char pointer and returns the new end. The other is the existing append function, which becomes a thin wrapper around it. For the fingerprint, the pointer version always writes exactly eight bytes. For the TEXTS line, the wrapper grows the array by the worst-case room, writes in place, then resizes down to the returned end. The room is three integer fields, three spaces, and four bytes per input byte, since no byte expands to more than four: a \xHH escape and the \x20 for a trailing space are the longest forms. The integers go through putInteger. I still need to confirm that it exists and never writes more than kIntegerRoom bytes, because the bound depends on it. I prefer this over just reserving more in the QByteArray, because the rebuilt writer probably wants to pack many lines into one block with no array involved at all.

One edge case is memcpy with a zero count. An empty view may have a null data pointer, so the small copy helper skips the call when the count is zero. Empty text, text made only of spaces, and text with no escapes at all must all pass through the same path and produce the same bytes as before. The trailing-space loop writes four bytes per space, which the bound already covers.

Beyond this file, the header has to declare the two pointer variants and the room helper. The room helper has to use kIntegerRoom, which must be visible there. The callers in the backup writer can then switch over, while other users keep calling the append forms unchanged.

Tests should check that the new code produces byte-identical output for a range of inputs. These should include each of backslash, CR, LF and TAB, another control byte, 0x7F, trailing spaces, all-space text, empty text, large record numbers, and plain UTF-8. Appending to a non-empty QByteArray must leave its prefix intact. The number of bytes written must never exceed the computed room, even for worst-case input. The fingerprint writer must give the same eight lowercase hex digits as before, including for zero and 0xFFFFFFFF.